The deferral calculator only takes whole years of retirement delay. The law also counts a complete half-year after at least one whole year, worth two more points and half a yearly lump sum. So anyone who deferred, say, two years and seven months gets an understated result. I want a "meses" field (0–11) next to the years. It should count a half-year the way the rules of the applicable year do, including the later date from which the mixed option counts it. Separately, printing on a machine without a default printer just fails, and advisers often want to hand the result over as a PDF instead.

Today the deferral is a single spin box, ENumAnys. BotCalculaPUClick takes n from it and feeds n straight into ImpDemoraPension, TextoAnysPension, TextoAnysTA and ImpDemoraTA. For the mixed option it splits n with NumAnysTA and gives the remainder to the pension. ENumAnysChange recomputes and refreshes the two year labels. EMesChange, EAnyChange and LimpiarPantalla each toggle ENumAnys on or off by hand. Nothing anywhere carries a fraction of a year, so a half-year simply cannot be expressed.

I'll add an ENumMeses spin box beside the years and work out one boolean per calculation: does this deferral count a half-year? I won't turn months into a fractional year that flows through every formula. Whether a half-year counts is a legal question: it needs a whole year first, a complete semester, and the rules of the year in use. It belongs in one predicate, CuentaSemestre, called with the years, the months and the year of the rules. The calculation functions then take the flag as an extra argument, and the screen never encodes the law. The year of the rules comes from the limits in use: ui->Any when a database is loaded, otherwise the current year. I'll put that choice in AnyReglas so both call sites agree.

The mixed option is the awkward case. It counts the half-year only for pensions from the date RD 416/2026 took effect, so CuentaSemestre needs a mixed variant with its own answer. The NumAnysTA split can no longer be a plain subtraction, because the half-year has to land on one side. RepartoMixta will return the years and the half-year flag for the lump-sum part and for the pension part. Because the mixed figures depend on a dated rule, I'll put a tooltip on the five mixed result labels while they count a semester, and clear it otherwise.

Several smaller things must follow. The months editor is enabled and disabled exactly when the years are. A small HabilitaDemora replaces the three scattered setEnabled calls, so the two editors cannot drift apart. Clearing the screen resets months to 0 as well as years to 1. Delete in the months editor resets to 0, mirroring the reset to 1 for years, which means installing the event filter on it too. A change in the months does exactly what a change in the years does, so ENumMesesChange just calls ENumAnysChange, which now passes the flag into the label texts.

For printing, BotImprimirClick currently throws the "no default printer" error as soon as ObtenImpresora yields null. When a PDF file chooser is configured, I'll ask it for a file first, proposing a dated name in the documents folder. An empty answer means the user cancelled, so I return quietly. Otherwise a PDF-writing QPrinter takes the printer's place and the existing single-page drawing path is reused unchanged. Without a chooser, the old error stands.

Tests should pin down the following. Five months leave "2 años (108%)" unchanged. Seven months give "2,5 años (110%)", a pension of 1650 instead of 1620, "1,5 años" and "1 año (104%)" on the mixed side, and a non-empty tooltip. Delete returns everything to whole years with no tooltip. Clearing the amount disables the months and zeroes them. The months editor follows the years in tab order, with a maximum of 11. For the PDF path, a dated name is proposed, one page gets written to the file the chooser returns, and cancelling writes nothing and reports no error.